When a time-transfer run is interrupted partway through a record, the record can end up half done. Some of its segments may be booked while the raw record stays behind, or it may be booked and then refused on the next run as a collision with its own booking. A database error, another user's lock, a lost connection or a killed process should never leave part of a record booked. Each record should be either fully booked and removed, or untouched and still waiting. The next run must book it exactly once, and the tests must hold the transfer to this.

Today the transfer loop reads a ZEITDAT record, calls BucheZeitDat, and on success calls tbZeitDat.remove() as a separate step. On a refusal it writes the FEHLER mark with setAndPost and logs it. Nothing binds the booked ZEITERFA rows to the deletion of the raw record. A kill that falls between the two leaves the booking in place and the raw record waiting, and the next run refuses that record as a collision (ZEIT(3)). The existing kill test even tolerates this: it accepts up to two leftovers, the earlier ones marked ZEIT(3). A record split at the overtime boundary into two segments has a further gap, between its first and second insert.

The fix belongs in the transfer itself. Each record gets one fb::Transaction covering its segments and the remove, committed only when both are done. On a refusal, that unit is rolled back first and the mark is written afterwards, so no segment of a refused booking survives. A database error that is retryable, such as another user's lock, means the record is set aside unmarked and counted. After the end line, the run throws an EFirebirdError that keeps the first such error's fault, so the caller sees a transient failure. A lost connection ends the run at once. Wrapping the whole run in one transaction would also be atomic, but one stuck record would then undo every other record's booking, so per-record units are better. Message wrapping elsewhere must now carry e.fault() along, or the fault classification is lost.

With that in place, the kill test can be strict. After the rerun, exactly the OHNE refusal remains and every record is booked with 8 to 9.

For the new tests I use three records in a fixed order: OHNE, which is refused for lack of a roster entry; E1, which is cut into 8–16 and 16–17; and E2, a single segment. A Faults fixture creates an INJECTED exception and resets the tables with a trigger for each case. It has two checks. ExpectNothingHalfBooked requires, for E1 and E2, either no booking with the raw row still present, or the full segment count with the raw row gone. ExpectEachBookedOnce requires the exact three bookings and the lone OHNE leftover.

The error cases put a trigger at the second segment insert, at the delete of E1's raw row, and at any ZEITDAT update (the error mark itself). The first is expected to end with exit 0 and E1 marked ZEIT(5), probably because the booking reports the failed insert as a refusal. The other two end the run with exit 3, leaving E1 and E2 unmarked. The kill cases use a trigger that loops forever, either at the second segment or before the delete. The test waits for OHNE's refusal line and for the process to burn CPU, then sends SIGKILL and expects no bookings at all. After each case, the trigger is dropped and any ZEIT(5) mark cleared, and a rerun must book everything once.

Two cases need TransferRun driven in-process with a captured log. In the first, another connection holds an update on E1's row and the run's lock timeout is set to 1. The run must throw Transient with the "1 Zeitensätze nicht übergeleitet…" prefix, log a "Nicht übergeleitet Mit: E1" line mentioning the lock, end with OK=1 Fehler=1, book E2, and leave E1 unmarked. In the second, deleting the attachment from MON$ATTACHMENTS right after OHNE's log line must yield ConnectionLost, with nothing booked and neither E1 nor E2 marked. This test file needs Errors.h, FbQuery.h and FbTransaction.h included for these cases.